The source files do not follow one consistent layout. Some calls run past a roughly 100-column line, namespace-closing comments have one space before the // instead of two, and brace placement varies between files. The goal is one uniform style across the project, so that reviews of real changes are not cluttered by formatting noise.

In this file, the CreateFileW call in ReadWhole places GENERIC_READ, the share flags and nullptr all on its first line, which makes that line too long. The closing brace of the anonymous namespace is also followed by only one space before the // namespace comment. Neither affects behaviour. They are formatting drift. The other files in the project have the same kind of drift: overlong CreateFileW and CreateProcessW argument lists, single-line if bodies, and some function braces on the same line instead of the next.

My plan is to reformat every file to a single column limit, to two spaces before trailing comments, and to braces on their own line for functions. I will not hand-edit only the offending spots. In ReadWhole I only re-wrap the call so that nullptr moves down to the second line. The arguments themselves stay the same. Since no logic changes, the existing tests should pass unchanged. The useful check is that the build still compiles and running the formatter a second time produces no further edits.